The formatter builds one token stream for the whole file before it decides any line breaks or prints anything. Every token, comment, list and item stays in memory until the end, so memory use grows with the file and large inputs fall out of cache. It should instead work through the file one requirement at a time, keeping its working memory small and roughly constant however long the input is. The formatted output must stay exactly what it is today, comments and line endings included.

Today read_tokens returns a whole TokenStream: every token, comment, list and item, the list of requirements, and a crlf flag taken from the first line ending. break_lines walks stream.requirements, places each one, and at the end marks the final `end` token as a line start with indent 0. print_tokens then renders the whole stream. Each requirement is laid out on its own, but everything is held at once, which is where the memory goes.

I am turning the reader into a producer that hands each requirement to a sink once its ";" and the comments after it are read, then clears the vectors and reuses them. The chunk holds one optional requirement, with has_requirement and a single Piece in place of the vector. The tricky part is comments. The comments after a ";" belong to whatever comes next, so each chunk ends with an `end` token whose first_comment marks where those comments start. The next chunk prints them, and the reader erases only the comments it has already assigned. Because the token vector is cleared, "a token came before this comment" can no longer be read from tokens.empty() and needs its own flag. The final chunk marks its `end` as line start and sets last, so break_lines no longer touches the end token. break_lines also takes a scratch vector from the caller, so the prefix widths are not allocated again for every chunk. Printing and the CR LF decision move out of this header, probably into the sink that drives the formatter, and they need a look there.

Tests should pin byte-identical output against the current formatter for several cases: comments between requirements, trailing comments after ";", blank lines before comments, comments after the last requirement, a file with only comments or nothing in it (a single last chunk with no requirement), and CR LF input.